After promotion and relegation at the end of a season, or after the fourth division is rebuilt from the state champions in regional mode, a club can enter a national division without a coach. This happens when it lost its coach while it was outside the divisions. Every club in divisions 1 to 4 should always have a coach.

Today a club's coach can be taken away while the club sits outside the national divisions. Later, promoverebaixa or montaquartadivisao in campeoesestaduais can bring that club into a division with tecnico still negative, and nothing fills the gap. The fix is a pass over the clubs before inicioselecoes, bounded by times.size(). It picks out those with divisao from 1 to 4 and no coach. I reuse substitutohumano because it always returns a coach and creates a new one when nobody is free. I don't use substitutocomputador, which depends on diadeliga and may not return a coach. If the chosen coach still holds a club, deixaclube releases it before assumeclube.

A world with no coach table must stay coachless, so the pass returns early when tecnicos is empty. It has to run after the promotion loop in fimdetemporada and right after montaquartadivisao. Tests should check that every club in divisions 1 to 4 has a coach after either step, and that an empty coach table stays empty. The release step probably deserves a look, since taking a coach from another club could leave that club uncovered.